The evaluation voices still name British English as "en-gb". The speech synthesiser the tests render with probably does not resolve that name the way the tests expect. The first voice in the list should be a plain British voice that the synthesiser recognises, so the "unheard voices" check really runs on British speech.

kVoices lists six speech_render::Voice entries, each a name, a rate and a pitch. The comment says they cover British, Caribbean, Scottish, American and RP speakers. The British entry is "en-gb+m3". In the synthesiser's voice naming, British English is probably just "en", with "en-gb-…" kept for regional and RP variants. If so, "en-gb" may fail to resolve or fall back to some other voice, and the British slot would not be tested as intended. I will rename it to "en+m3". The +m3 variant, the 150 rate and the 40 pitch stay as they are, so only the voice lookup changes. Renaming is better than dropping the entry, because the short run on slow builds uses the first three voices and this one must stay among them.

The same "en-gb+" form appears elsewhere: the held-out list has "en-gb+f2", and the phrase-spotting tests loop over it. Those need the matching "en+f2" so the held-out sets stay consistent. I still need to check that no training voice list already uses "en" with these variants, because then a held-out voice would have been heard in training. A useful test would render each listed voice and fail if any name does not resolve to real speech.